Tests reach into the main window's internal parts through a named accessor for each part: editor(), picker(), trayMode(), scheme(), contextMenu(), background(). The window class therefore has to expose a getter for every component just so tests can look inside. We want tests to reach any component in one uniform way, so the window no longer needs to carry these test-only accessors.

Right now the editor tests check the brightness base through window->editor().brightnessBase(), after the RGB bars move and after the colour dialog returns. Other test files do the same kind of thing through window->picker(), trayMode(), scheme(), contextMenu() and background(). Each of those is an accessor on the window, and I think it exists mainly for the tests. So every new component means another member on the window's public surface. I'd rather have one generic lookup in the testing namespace, partOf<T>(window), that returns the component of type T. Each call site then names the component's type, for example ColorEditor, instead of relying on a window method. How partOf finds the part, and whether the window accessors can then be dropped, still needs a look on the window side.

In this file only the two brightnessBase checks change, and the file needs a using-declaration for Tintara::Testing::partOf next to the existing WindowTest one. I'll make the same switch across the user-input, portal, picker/tray and menu tests. The assertions and expected colours stay the same, so these tests should keep passing unchanged. That does not check that the lookup returns the same live ColorEditor instance and not a copy.